The test file pokes straight into a Column's storage: its dtype field, its vector of text cells, its int64 vector, its zone string. Column is moving to an interface where those fields are no longer public, so storage can change without every caller knowing, for example narrower dates or validity shared between sibling columns. The calendar and FIGI-mapping tests need to keep checking the same things: column types, single cells, whole text columns, event date/time values. They should do it through the column's read interface, and the assertions should stay exactly as strict as they are now.

Today these tests read Column members directly. They compare `column("event_date").type` against `DType::Date`. They index `.text[4]` and `.text[3]` for single cells. They compare a whole `.text` vector against an expected `std::vector<std::string>` for the FIGI-to-name and parsekey mappings. In the large event-time test they read `event_datetime.i64[i]`, `event_date.i64[i]` and `event_time.i64[i]` to check each row against a one-by-one conversion. All of that assumes Column is a plain struct with a `type` field, a `std::vector<std::string>` of texts and a `std::vector<std::int64_t>` of integers.

That assumption is going away. The calendar code that builds event columns now goes through factories: `Column::timestamps(utc, zone, valid)` for the datetime, and `Column::with_validity_of` for the date and time columns. The latter takes a buffer and reuses the datetime column's validity instead of copying the `valid` vector three times. The date buffer is built as `int32` rather than int64. Reading code such as `read_releases` has switched to `c.type()`, `c.tz()`, `c.integer(i)` and `c.text(i)`. `text_has_offset` now takes a `std::string_view`, which suggests `text(i)` hands back a view rather than a `std::string&`. Once the fields are private, this test file no longer compiles, so it has to follow.

For single values the replacement is direct. `type` becomes `type()`, `text[k]` becomes `text(k)`, and `i64[i]` becomes `integer(i)`. I use `integer(i)` rather than any raw buffer access because the date column is no longer int64-backed. `integer` presumably widens whatever the storage is, so the comparison against `date_of_ns(...).days` keeps working however dates are stored. EXPECT_EQ between a string_view and a string literal is fine.

Whole-column comparisons are the awkward part. There is no vector to compare against any more, and writing a loop in each test would bloat them. I could reuse `texts_of`, but it renders missing cells as "<NA>" and formats non-text types. That is a different check from "these are exactly the stored text values". So I want a small shared test helper, `texts(const Column&)`, that collects `text(i)` into a `std::vector<std::string>`. It goes in a `support/column_values.hpp` header next to `error_of.hpp`, because the BQL service tests and the core frame tests need the same thing. The mapping assertions then read `texts(names.column("short_name"))` with the same expected vectors as before. None of the columns compared this way have missing cells. What the helper does for a missing cell still needs a look, and it probably should not silently yield an empty string that could match by accident.

The assertions themselves must not loosen. The event-time test still counts mismatches across datetime, date and time for both the sorted and unsorted sources, and still expects zero. The mapping tests still compare exact text sequences. The dtype checks still pin `Date` and `Time`. Because the date and time columns now share validity with the datetime column, a row missing in one should be missing in all three. The existing "<NA>" expectations elsewhere in the file keep covering that through `texts_of`.

Other places need the same treatment: the LocalService query tests, the zones and frame-ops tests, and the zones test's call to `to_wall`, which now takes a presence column rather than a raw validity pointer. Any other test or binding that touches `.text`, `.i64`, `.type` or `.tz` directly will break the build too, so I should grep the repository for those member accesses before calling this done.